The command-line look-up prints each registry entry with its own line-formatting function. The window now has to show the same entries, and it should word them exactly as the command line does: number, who stamped it, desk, stamp time, server time, kind, document, hash, and the clash note. One shared definition is wanted so the two outputs cannot drift apart.

Right now the command-line tool has a file-local `entryLine` that builds the "登録簿: …" text from a `stamp::RegistryEntry`. It uses the yyyy/MM/dd HH:mm:ss local-time format for `stampedAt` and `serverTime`. It adds the document name and SHA-256 only when they are non-empty, and the clash note only when `clash` is set. Because this lives in an anonymous spot in the tool, the window's look-up can't reuse it. Copying it would let the wording split over time. So I'm moving it to a public `stamp::RegistryEntryLine`, declared beside the `Registry` interface with a comment giving the line's shape. I'm deleting the local copy, and `askRegistry` now calls the shared function. The body moves as is, so the command-line output stays byte-for-byte the same.

The window side changes too. Its look-ups run on threads that may outlive the window, so `m_registry` becomes a `shared_ptr`, and a new `RegistryShared` hands out ownership while `Registry()` keeps returning the raw pointer. A test should pin the exact line for an entry with every field set, for one with the document and hash empty, and for one with `clash` true.